Sample text columns store every character in UTF-16, even though almost all sample data is Latin-1 digits, separators and "°C". With a million lines this doubles memory for no reason. Columns should hold one byte per character until a wider character actually shows up, and all existing readers must keep working.

TextColumn is moving to an eight-bit buffer that widens to UTF-16 only when a wide character arrives. That means it can no longer hand out a QStringView straight into its storage, so operator[] on the column goes away. Entries are read instead through a Reader, which widens an entry into its own buffer, or through copyAt for an owned QString. In loadLogger, the loops that find the first and last valid temperature time index rows directly. I create one TextColumn::Reader over SampleRows inside the hasTemperatureChannel branch and index it in both loops. The view a Reader returns lasts only until its next read, or until the column changes. That is fine here because temperatureTime consumes each view right away. A single reader is cheaper than calling copyAt per row.

The other callers of SampleRows and of the column texts need the same treatment, including the selection scan, row selection and the report writers. A test should load a logger whose rows mix times without temperature and times with it, and check first and last. It should also cover a column that has gone wide, for example one holding a Cyrillic event word.